The team art area reads a team's sheet in two places. Importing from the game composes the sheet from the game's art bank. Loading from a carset decodes a BMP member and checks its size. Each path repeats the same loop over racing teams, with the same selection check, progress report, store and loaded mark. Only the reading of the sheet differs. Other areas are being brought onto one shared "take" path for game and carset reads, and team art should join them. Behaviour, messages and failures should stay exactly as they are for both sources.

Today `TeamArtArea::importFromGame` and `TeamArtArea::loadFromCarset` each walk every racing team. Each skips the unselected ones, reports progress with `kTeamArtProgressText`, obtains a sheet, stores it in `sheets_` and marks the item loaded. The game path resolves the art bank path and calls `ComposeTeamSheet`. On failure it records "The art of team N could not be read from <bank>". The carset path loads the member capped at `kMaxSheetMember` and decodes it with `DecodeBmp`. It fails with the member name on a `FormatError`, and fails with `kSheetSizeText` when the image is not `kTeamSheetWidth` by `kTeamSheetHeight`. Only then does it convert with `ArtPictureFromImage`. Two loops that must stay in step are a maintenance risk. The other areas are also moving to one `take(context, source)` entry point driven by a `ByteSource`, so this area should follow the same shape.

I plan to pull each way of reading into its own helper in the anonymous namespace, `GameSheet` and `CarsetSheet`. Each returns an `std::optional<ArtPicture>` and reports its own failure before returning nothing. The single loop in `take` asks `source.fromCarset()` which helper to call, skips the team on an empty result, and otherwise stores and marks it. `importFromGame` and `loadFromCarset` then just build a `ByteSource` with `From::Game` or `From::Carset` and forward to `take`. The team JAMs area reads all its bytes through `source.read` with an `AreaFile`. I could do the same here, but the game side has no single file to read: `ComposeTeamSheet` assembles the sheet from the art bank. So branching on `fromCarset()` fits better, as the languages and pit-crew areas do where their sources differ in shape.

I need to keep the failure channels exactly as they are. The game side uses `recordFailure` while the carset side uses `context.fail`. I should not merge these, because they may feed different summaries. The per-team behaviour also stays the same. A failed team is skipped with `continue`, not ended with `return`. The pit-crew area stops its run on a missing record, but team art never did, and it shouldn't start. The game path computes the bank path inside the loop today, and it will now do so inside `GameSheet` per team. That costs the same as before and keeps the helper self-contained.

The game-side `ArtPicture` is filled by reference and then moved out through the optional. The store uses `std::move(*sheet)`, so there is no extra copy worth worrying about. Exceptions thrown by `ComposeTeamSheet` or `loadMember` pass through unchanged, just as before. Only `FormatError` from `DecodeBmp` is caught, and that has to stay inside `CarsetSheet`.

The header has to change along with this file. `take(TransferContext&, const ByteSource&)` must be declared on `TeamArtArea`, and `ByteSource` must be visible there. I should check that `ByteSource`'s constructor takes the context and a `From` value as I use it, and that `fromCarset()` is const.

Tests should pin down that each source still yields the same sheets and loaded marks for selected teams only, with unselected teams untouched. A carset member with the wrong dimensions must still fail with the size text and leave the old sheet in place. A non-BMP member must fail with the member name. A game bank that cannot be composed must record the per-team failure message while the remaining teams still load.